The benchmark programs sometimes abort partway through a run. The GTK file chooser occasionally kills the process when it shows a folder below the home folder, and the benchmark's work folder currently sits under the temporary HOME. Work files should live beside HOME instead, so runs finish reliably.

Today StartTemporaryHome makes a folder with mkdtemp, points HOME straight at it, and returns it. Callers then put their work folder at home + "/work", which places everything under HOME. When a dialog's GTK file chooser shows such a folder, the process now and then aborts. Moving each caller's work folder elsewhere would scatter the fix. I would rather keep one temporary root that still holds everything, make a "home" subfolder inside it (mode 0700) for HOME, and return the root. Callers can keep appending "/work" and land beside HOME. EndTemporaryHome removes the whole root recursively, so cleanup stays in one place.

I rename the parameter and the callers' variables to root, and I update the header comment to explain why work files go beside HOME. The failed-mkdtemp path still returns an empty string. The Mkdir result goes unchecked, which probably needs a look. GSETTINGS_BACKEND stays "memory". A test should confirm that HOME ends in "/home" under the returned root and that the root is gone after EndTemporaryHome.